The Scenarios, Results and Modules frames each build their own toolbar, icon, menu list and IFrame accessors by hand. The copies have drifted. Only the Scenarios toolbar gives itself and its overflow "More" button accessible names. Two frames pick their navigation icon by a bare number rather than the named index. I want these frames to share one frame-view foundation, so that captions, icons, toolbar behaviour and menu registration are defined once and stay consistent. Adding or fixing a frame should then mean writing only what is specific to it. Behaviour visible to users and tests should not change.

Each of the three frames derives from QWidget and IFrame. Each repeats the same boilerplate. It stores an FIcon taken from NavigationImages(): index 1 for Scenarios, 2 for Results, niModules for Modules. It creates a QToolBar with the frame caption, 24×24 icons, icon-only buttons, and no moving or floating. It keeps a TFrameMenu and appends a TMenuGroup with position 1. It implements Show, Hide, GetToolBar, GetFrame, GetMenu, GetCaption and GetIcon inline in the header. The only real differences are the caption, the icon index, the toolbar object name, and a few extras in Scenarios: the toolbar's accessible name, and the accessible name "More" on the qt_toolbar_ext_button.

I'll put all of this into a TFrameView base. It takes the caption, a navigation index (niScenarios, niResults, niModules) and the owner. It creates the toolbar, exposes it through ToolBar(), and offers AddMenu(menu, position) in place of direct FMenu appends. A shared helper function would be the smaller option. But the IFrame overrides themselves are the duplicated part, and only a base class can remove them from every header. Each frame keeps its own toolbar object name (ScenariosToolBar, ToolBar, ModulesToolBar), because tests probably look it up. It sets that name through ToolBar() right after construction.

The accessibility setup that only Scenarios had now needs a home in the base. That means the toolbar's accessible name taken from the caption, and the "More" name on the extension button. Once Scenarios drops its own lines, that is the only way those names survive. Results and Modules gain them as a side effect, which is the consistency I want. Icons that were picked by number need a check: niScenarios should equal 1 and niResults should equal 2, or the icons will shift. The base must create the toolbar before the derived constructor body runs, because the layouts add ToolBar() and TCommandActions receives it. Frames still override Activate and Deactivate themselves. The headers switch from FrameIntf.h to FrameView.h and drop FIcon, FToolBar and FMenu. Any other frames or factories that build these views still need a look.

Tests should pin down several things for each frame: GetCaption and GetIcon match the old values, GetToolBar returns the laid-out toolbar with its object name, and GetMenu holds exactly one group at position 1 with the frame's menu. They should also check the toolbar's accessible name and the "More" button name.